The accept-sample fuzz target no longer exercises what it is meant to. The simulated sensor now refuses to confirm a sample it never accepted, and the fuzzed accept reply is scripted rather than accepted by the chip. Every input therefore hits that refusal. The harness should keep reaching the reply handling again.

Right now `Run` scripts only the `IOCTL_MOC_ACCEPT_SAMPLE` reply, using the fuzzed bytes after the purpose byte. That reply never passes through the simulated chip's own accept logic, so the chip holds no accepted sample. The simulated sensor now ties confirm to a prior accept: confirm no longer answers unconditionally, and the sample codes refuse without a sample. So when the adapter follows the accept with `IOCTL_MOC_CONFIRM_SAMPLE`, the chip refuses it. The harness then mostly explores that refusal path instead of the handling of arbitrary accept replies.

I could drive a real accept first, but that would defeat the point of feeding arbitrary reply bytes. I could also relax the simulator's check, but the tests rely on it. Instead I'll script the confirm as well, with an empty reply, since confirm returns no output. I still need to check whether `ReplyWith` leaves an unused script harmless when the adapter skips confirm on some inputs. The target should then run without spurious confirm failures.